The test fake of the modem only understands the built-in AT command set: the GNSS query, stop, clock and start commands are hard-coded. Now that the engine can be driven by a module profile with a different AT dialect, there is no way to test the engine against such a profile. The fake should be able to answer whatever commands and replies a given profile uses, so that non-default profiles get end-to-end test coverage.

Today FakeModule::Write compares each incoming command against fixed literals: "AT+WGPS?\r\n" gets "+WGPS: 1" or "+WGPS: 0" depending on gnss_on, "AT+WGPSEND\r\n" turns GNSS off and drops queued NMEA events, "AT+CCLK?\r\n" schedules clock_reply, and "AT+WGPS=1\r\n" turns GNSS on and records the start. A profile whose commands differ is never recognised, so the engine would just time out. I will turn these literals into public members that default to exactly those strings, so existing tests keep their current behaviour untouched, and add a SpeakProfile method that copies the profile's query, stop and clock commands and its on/off replies, appending "\r\n" to the replies as the fake's other replies carry it.

Start is the awkward case: a profile may give a different start command per restart type through StartFor, falling back to the plain start step. So I keep a list of start commands, filled from StartFor for types 0 to 2, and treat any of them as a start; duplicates are harmless. The delete and xtra steps are left as the fake handles them now. Tests should pin down that a custom profile's query, stop, clock and per-type start commands are recognised and that the default behaviour is unchanged when SpeakProfile is not called; the engine harness probably needs a way to rebuild the engine with a profile too.